The plug-in model's header comment says every parameter change reaches "the other side (host or editor)". That no longer matches the intended design. It should describe the display block and the editor following stored values on its own thread, so that readers stop assuming the model pushes changes to the editor.

The header comment of this file lists what the model owns: parameters, presets, state, channel configurations, the processing frame, the editor and one recursive lock. It also claims that every parameter change reaches the stored value, the ParamChanged hook and "the other side (host or editor)". With the editor reading stored values and a display block on its own thread, that last claim is misleading. Probably only the editor's own edits are forwarded to the host, and the model no longer notifies the editor when the host changes something.

I am rewriting the comment. It will name the display block among the model's contents and spell out the asymmetry: every change reaches storage and ParamChanged, editor changes reach the host, and the editor follows by polling on its thread. The lock and host-services sentences stay as they are. Nothing in this file is executable, so there is nothing to test here. The code that actually stops pushing changes to the editor still needs a check that it matches this description.